The shear stress maxima in the extended results window (τmax, σv,max) can sit at a sharp corner of the outline, where the mesh stress at the node grows without bound and is not a real result. I want the window to leave out a maximum that lies at one of the corner stresses listed in the results table. It should also state what it left out and where, next to the accuracy line. The printed page and the command-line output should behave the same way, so the three outputs agree.

At present spannungenRechnen computes the node stresses with SpannungenAnKnoten(werte_, lasten_), using only the mesh values and the loads. When those are valid, it estimates the error with SpannungsfehlerSchaetzen. Neither call knows which corners the results table already reports. So a maximum at a re-entrant corner gets reported as τmax. The fix is to build the corner list with EckspannungenDesProjekts(p_, lasten_) once and hand that same list to both calls. That is better than filtering the table rows afterwards. The error estimate recomputes on the previous mesh, and it has to leave out the same corners, or the two meshes would compare different maxima. When werte_ is not valid, the list stays empty, matching the existing fallbacks. The printed page and the command-line Schub output need the same three-step sequence.

In tabelleFuellen the accuracy label still shows Genauigkeitszeile(werte_). When Auslassungstext(spannungen_) returns a non-empty text, that text follows after a space. When it returns an empty string, the label must look exactly as it did before. A test should pin down that a load case with a peak at a tabulated corner drops that corner from τmax. The previous-mesh error estimate should exclude it as well. The note should appear only when something was actually left out.